Saving or replacing a settings copy is only blocked during an archive run. Other long jobs, like a duplicate check or a database merge, can still be interrupted by these commands. Any such job should turn them away until it ends.

Today saveSettingsCopy and replaceSettingsCopy open with refuseWhileArchiving(). That helper only tests archiveRunGoing() and shows an "Archiving" alert over storePanel. A duplicate check or a merge keeps the progress panel up and lets events through, so a copy can start in the middle of one. It can also rewrite or swap the settings plist that comes from dbPath. The flaw is that the guard is tied to one kind of job. I could widen refuseWhileArchiving itself, but its name and its alert text both speak of archiving, so widening it would mislead. I'd rather drop it and give every command one general busy guard with its own wording.

So each refuseWhileArchiving caller across the controller has to switch. Those are the settings, delete, store-date, import, schedule, merge and dup-check commands. This file's two entry points are among them. How the new guard tells that a job is busy still needs a look; probably a flag set around the long loops. A test should start a long job and then call saveSettingsCopy. It should get the alert and find no file written in the copies folder. Once idle, the same call should write the file as before.